When someone switches key-click sound or haptic feedback on or off in the containing app, the keyboard should honour the new setting from the very next key press, without being reopened. It should also avoid re-reading the shared app-group settings on every press: the suite should be read once when typing begins and then only after it has actually changed, with several changes made before one press counting as one read. Typing must be unaffected throughout. This matters because stale feedback settings look like a bug to users, and per-keystroke reads add needless work to the typing path.

The keyboard decides per press whether to play the click (system sound 1104 through AudioServices) and whether to fire a UIImpactFeedbackGenerator impact. Both come from the shared suite behind SharedDefaultsManager::appGroupIdentifier, which the containing app writes. The existing typing tests, such as the burst test, set these flags in-process on defaults().containingApp() before typing. That does not exercise what really happens, where another process writes the suite while the keyboard is already running. I need to check how the current code picks those flags up. Probably it either caches them at launch and misses later changes, or it reads the suite on every press.

The behaviour I want is to invalidate on change and read lazily. A cached value is used for every press, a change to the suite marks it stale, and the next press re-reads it once. I prefer that to reading on every press, which costs work on each keystroke. I also prefer it to pushing new values in from the change notification, because a lazy read coalesces bursts of writes and keeps the read on the press path, where the value is needed. To make the read count observable, SharedDefaultsManager needs a counter, keyFeedbackReads, that the test can take a difference of. UIImpactFeedbackGenerator needs the same record and reset support that AudioServices already has.

The writes must come from a separate process, so I run KEYBOARD_CLI as a ChildProcess doing "defaults write … -bool" with KEYBOARD_DEFAULTS_DIR pointed at the test's defaults directory. That way the cross-process change path is what gets exercised. Each step writes optional sound and haptics values, resets both records, snapshots the read counter, then presses a, s, d and f with short runFor gaps.

The steps should cover every transition. First come no writes, giving silence and no taps. Then sound on, then haptics on with sound still on, then sound off with haptics still on. The last step sets both in one go, sound on and haptics off. The expected counts are clicks×4 and taps×4 per step. The read delta is exactly 1 on the first step, because of the initial read, and on any step that wrote something, including the step that writes both keys. That case pins down the coalescing: two changes before one press give one read, not two. Steps without writes must show zero reads.

Finally, the document must read "A" followed by the rest of the typed letters, with the caret after them. The leading capital comes from auto-capitalisation at the start of the document. This checks that no key was dropped while feedback settings were changing, and that the extra process launches did not disturb typing.